The step and time budgets given to automatic planning are not real limits. Every row's run and every pass gets the full StepBudget and TimeBudgetMs again, the optimisation's row-by-row fallback does the same, and a week's time does not bound the days planned inside it. A week can therefore run far past what the user allowed, and one hard row can eat everything before the next row starts. I want one budget that every day, row, pass and optimisation run draws from. Each row should get a fair share, and the step limit should stop a run at exactly the stated count.

Today StartRun copies o.StepBudget into p.StepLimit and builds a fresh deadline from o.TimeBudgetMs on every call. PlanDayAuto calls it once per row and per pass, and the optimise lambda in OptimizeDayAuto calls it once for the whole day and then once per row in the fallback. Each of those runs sees the whole allowance, so the real cost is roughly the budget times the number of runs. OptimizeStepBudget overrides the limit without regard to what has already been spent. The week planner computes a deadline but passes plain options down, so the days never see it. Poll also compares steps_ > StepLimit, which lets a run take one step more than its limit.

The root problem is that a budget is a value that gets copied instead of an account that gets drawn down. I want a small budget type. It holds a step limit, a count of used steps and a deadline, plus a pointer to the budget it came from. Part gives a child whose steps are bounded by whatever the parent has left and whose deadline is no later than the parent's. Share(n) gives a Part holding an n-th of what is left, for steps and for milliseconds. Spend adds to every budget up the chain. This way the week budget really bounds every day, row and pass, however the work is divided. The planner draws its StepLimit and Deadline from the budget through DrawFrom, and the caller spends the steps after the run.

For the division of work, I considered splitting the budget evenly across the rows. The first rows cost the most, though, because every draft still without an hour gets arranged next to their lessons. So each row gets Share(min(2, rows - r)): at most half of what is left, and all of it for the last row. A row that cannot finish still leaves the others something, and whatever a row leaves unspent flows on. In the optimisation fallback, rows that were stopped (their part already spent, or the run aborted) get a second round that splits what the others left evenly. The whole-day optimisation run takes budget.Part(o.OptimizeStepBudget, 0), so that option caps the run instead of replacing the budget. RowFallback becomes a three-way choice, so the fallback can run only when the whole day was too large.

Edge cases need care. A zero limit means no limit, so StepsLeft reports kNoLimit, and DrawFrom turns that back into 0 for the planner. A share must never round to zero steps or milliseconds when something is still left, or it would read as unlimited or as already spent, so Share takes max(1, ...). A row's pass loop now stops once its share is spent, which means no pass may run at all. For that reason `out` starts as Aborted, and the failed-row record moves out of the loop, so it is taken whether or not pass 1 ran. silent.Last is cleared per row so a stale message does not leak into the record. Once StepLimit is drawn from a budget, Poll has to abort at steps_ >= StepLimit. A part must not outlive its parent, because it holds a raw pointer.

Beyond this function, the week planner builds its own TBudget and hands each day a Part. OptimiseKeptDays takes that budget in place of a deadline and uses Never for the row fallback. The size cap becomes MaxRunBytes, counting arrangements and compatibility rows together, and StartRun passes it from the options. The planner's arrangement accounting and the existing too-large test probably need a look for the rename.

A test should pin the accounting down. A part shares its parent's deadline. A Share(4) of 1000 steps gives 250. Spending in a child shows up in every ancestor's Used, while an unlimited week stays kNoLimit. A Part asking for more than is left gets only what is left. Spending the rest in a parent makes the grandchild Spent without marking the week Spent.